Calling the engine's report while other threads are running calls is not reliable. This matters most when those calls touch targets the engine has not seen before. A report taken mid-traffic should never show a torn or half-updated row. Every target row should be one consistent reading of that target's counters: calls, attempts, successes and failures. Rows should still come out in key order. Once the callers finish, a final report must list every target and count every call exactly. Monitoring polls the report concurrently with live traffic, so it must behave correctly under that load.

Today the engine lets callers run execute on a CurrentThreadRuntime against per-target state, and report(Clock::now()) walks the targets and emits a JSON "targets" object keyed by target. The existing tests here only drive the engine from one thread, for example the one checking that independent engines number their trace ids separately. Nothing pins down what happens when report runs while other threads are inserting new targets or bumping counters on existing ones. The likely weak spots are two. The target map may be iterated while another thread inserts into it. And each row's counters may be read one field at a time, so a row can mix readings from before and after an update.

The fix probably belongs in the engine and the target state, not in this test file. Target insertion and report iteration need to be mutually consistent. Each row's counters need to be captured as one snapshot, in the order a call updates them: counted, then attempted, then settled. I still need to check how the target table is guarded and how the counters are stored. One option the code suggests is a global lock held across the whole report. That would stall every caller during a report, so I would rather take a per-row snapshot plus a stable way to walk the keys in order.

For the test I want real concurrency. Two threads each make 1500 calls with a scripted success. Target names come from (i * 7 + t) % kTargets, so each thread walks every target once in a scattered order, and the two threads sometimes create targets and sometimes hit existing ones. The configuration sets a high rate and a breaker so that limits never reject calls. The main thread reports in a loop until the callers finish, and it always takes at least one report.

Each report should assert several things. Keys are strictly increasing. Successes plus failures never exceed calls, attempts never exceed calls, successes never exceed attempts, and failures stay zero. After joining the threads, a final report must hold exactly kTargets rows. In each row calls must equal both successes and attempts, and the calls must sum to kThreads * kTargets, which shows that no update was lost.